Rendering a clip whose container header claims an enormous picture size, one that no H.264 level can hold, currently makes the encoder try to reserve gigabytes for a single frame. Such clips should instead be refused up front with the usual "couldn't read this clip" render failure, leaving any existing output file untouched.

Right now pictureSettings only rejects a clip when its width or height is zero or negative, or when the rate is not finite. Any positive size in the stream's codec parameters goes straight to the encoder, and the header's size need not agree with the actual pictures. A clip can claim something like 16000 by 16000 while its frames never decode. I'll add a check in pictureSettings that counts 16 by 16 blocks, rounding each side up, with the sums done in 64-bit. If the count exceeds H.264's largest level, 139264 blocks, it throws unreadableClip. Judging the header's claim keeps the check cheap and runs before anything is written. Decoding a frame to learn the real size would not help, because in the bad case nothing decodes.

For the test, the fixture helper needs a way to make such a clip. I'll encode a small MJPEG file, patch the width and height in its visual sample entry, and overwrite the mdat payload so that no JPEG marker remains. The test then renders claims_huge.mov and should pin down three things: code::kRenderFailed, the message "Brelvo couldn't read this clip.", and the pre-existing output file still reading "earlier".